The main window has no way to gather analysis results in one place, no peak search, and no report. Fit results are computed and then mostly lost, apart from the repainted chart. Users want a few things. They want a Results panel they can show and hide from the View menu, which collects fits, integrals and distances as the tools produce them. They want an automatic "Find Peaks" command in the Tools menu (Ctrl+K) that lists the peaks, the likely elements and the candidate lines, and lets them click a peak on the chart to inspect it. They also want a "Report..." entry in the File menu. Without these, comparing and documenting measurements means copying numbers by hand.

The main form header declares a controller per feature: zoom, pulse view, long-term series, recovery, undo and desktop. Each has a forward declaration, an accessor and a member. Menu actions are public QAction pointers, built in createMenus and tied to slot-like member functions through the table that follows. Today the runFit callback in createDialogs calls GaussFit and throws the outcome away. Nothing holds on to the View menu after createMenus returns, so no later controller can add an entry to it.

I'm adding three controllers. ResultsController and PeaksController derive from QObject and take the form as their parent: PeaksController passes &form to QObject, and ResultsController probably does the same. I therefore keep them as raw pointers with a comment that they are children of the window, the same way desktop_ is held. Wrapping them in unique_ptr would give them a second owner besides the window. ReportController goes in a unique_ptr like the other plain controllers. I also store viewMenu_ so the panel's show/hide action can be added once the results controller exists. That ordering matters: createMenus has to run before createDialogs, or viewMenu_ is still null when it is used. I still need to check the call order. PeaksController needs results_->panel(), so it has to be built after results_. Its destructor clears marks_->source so the chart painter never calls into a dead controller.

The new members are declared in the same place as their siblings: mnReport next to the export actions, and mnFindPeaks next to mnDistance. The runFit callback captures activeCurve before the fit runs, so the result is credited to the curve that was fitted. Tests should cover several things. Find Peaks with no real curves shows NoCurveMessage. It does nothing while the tools are busy. Findings vanish once their curve is removed, because they are tracked by curve id rather than by index. Clicking off a peak falls through and returns false.